Opening a library whose listing additions were built by an earlier version, with a different format number, should work. The old additions should be dropped and rebuilt so that listings stay exact and are served by the additions again. Today that drop-and-rebuild path seems to fail, so such a library may not open.

When the stored format number in kvo_state does not match, opening has to drop the old additions and build them again. drop_additions looks up each name's type with a schema query and then issues a DROP TRIGGER, INDEX or TABLE IF EXISTS. The trouble is that the lookup statement, kind, has only been stepped and not reset, so it is still reading the schema when the DROP runs. SQLite then refuses with "database table is locked". I will reset kind right after reading the type and before running the DROP. This is simpler than restructuring the loop to collect all the names first, and it stays correct for every kind of object.

The test builds a library with twenty inserts, each from a separate plain connection, and then lowers the format value by one. It reopens the library and asserts that init_db succeeds, reporting the error message if it does not. It checks that listings are served by the additions, and compare_all against a fresh connection shows the rebuilt listings are exact.